At login the program can start before the desktop panel does. Right now the only question it can ask the shell is whether a tray host shows the icon at this moment. If that check runs early, it sees no host and treats the tray as missing, even though a panel is about to appear, and the window can then never be brought back from the tray. The program should be able to wait a set grace period for a tray host, whether a StatusNotifier watcher or an XEmbed notification area. It should give up only if none arrives, and a host that comes in time should cancel the wait.

DesktopTray now offers a single check, host_present, which is true when the SNI item has a host or an XEmbed tray exists. SniItem already reports registration through a callback, and that callback only toggles the XEmbed icon's visibility. XembedIcon says nothing when it gets embedded. So nothing ever tells the tray that a host arrived later. I will add wait_for_host(grace, no_host) on DesktopTray. It starts a g_timeout_add_seconds timer and keeps the callback in no_host_. When the timer fires, on_grace_over clears grace_timer_ and calls the callback, which it first takes out with std::exchange so it runs at most once.

To cancel, I route both arrival signals into host_came. The SNI registered callback calls it when registration succeeds. A new embedded handler in XembedIcon, driven by notify::embedded, calls it once the status icon reports it is embedded. host_came does nothing unless a timer is pending and host_present() is true. That check matters because a watcher may be running with no panel behind it yet, and I don't want to cancel on a registration that nothing displays. When both hold, it removes the timer and drops the callback.

A second call to wait_for_host replaces any timer already running. The destructor removes a pending source so the callback can't touch a dead object. GtkShell::wait_for_tray_host calls no_host right away when there is no tray, and otherwise forwards the call. The abstract shell interface gets the new virtual, and the recording test shell logs "wait N" and holds the callback so tests can fire it. Tests should pin down that setup asks for the wait with the intended grace, and what happens when the test ends the wait.